When a search covers a long span, such as a century, the list window hangs while it opens. It takes in every row and measures every cell before it appears, and it copies the whole list more than once along the way, so the user stares at a frozen application.

The window should open quickly with the first rows and stay responsive while the remaining rows arrive. Columns must still widen to fit any wide cell, even one that appears late. Deleting rows must keep working while rows are still arriving. Printing and the tests must be able to get the full list on demand.

Today `TListF::showList` takes the list by const reference and passes it to `setList`, which hands a copy to `ListTableModel::setList`. The model then exposes every data row at once. `layoutForKind` copies the list again, applies the captions to that copy, and sets the whole list on the model a second time. It then computes each column width by calling `horizontalAdvance` on every cell of every row, inside the column loop, and builds a fresh `QFontMetrics` for each column. For hundreds of thousands of rows that means several full copies, two model resets, and a font measurement for every cell, all on the GUI thread before the window appears.

The cause is that the model has no idea of "rows not yet shown", and widths are measured in one pass over everything. I'll give the model a shown-row count `m_shown`. `rowCount` returns it, `setList` takes an initial cap, and `showRows` grows it with `beginInsertRows`, so the view only grows. Captions get written in place through `applyCaptions`, which emits `headerDataChanged`; that avoids the copy-and-reset in `layoutForKind`. `showList` takes the list by value and moves it through.

For filling, a single-shot zero-interval `QTimer` calls `fillMore`. Each call measures up to a further 10000 rows, reapplies the widths only if a content width changed, exposes the measured rows, and restarts while anything remains. The first 2000 rows are measured and shown before the window opens. I prefer this to a worker thread: `QFontMetrics` and the model belong to the GUI thread, and each block takes a few milliseconds. Measurement also dedups each block with a set of `string_view`s per column, because dates, hours and chart cells repeat heavily, so each distinct text in a block is measured once. Width application moves into `applyWidths`. It combines the stored layout widths `m_layoutWidths` with the measured content widths `m_contentWidths` and computes the padding once.

Edge cases. A font change has to restart measurement from the captions, so I track `m_measuredFont` and reset `m_measuredRows` when it differs. A new list resets everything and stops the timer. A deletion can only touch a shown row; `removeListRow` now checks against `m_shown` and decrements it. The window also decrements `m_measuredRows` when the deleted row was already measured, so the next block starts at the right index. The widths measured so far may still include the deleted row's text, which is harmless. Printing goes through the grid's rows, so the preview button must call `fillAll` first. `fillAll` loops `fillMore` synchronously and stops the timer, and it is also public for tests. `filling()` reports whether rows remain unshown or unmeasured. Removing the last row leaves `m_shown` at zero, and `rowCount` reports that directly.

Beyond this file, the header needs the new members, `<climits>` for the `INT_MAX` default, and the forward declaration of `QTimer`. Callers of `showList` that pass lvalues still work, because the value parameter copies; callers that can should move instead. The benchmark probably wants a figure for how long it takes to build the list rows too.

A test should build about 60000 identical rows with one very wide cell in the last row. Right after `showList` it should check that the window is still filling, that the model's row count is below the total, and that the list itself holds all the rows. It should then delete row 1 mid-fill and wait for filling to finish. At that point the row count should be one less than the total, and the wide cell's column should be wider than before and at least as wide as the text's advance. That pins down both the late widening and the delete-during-fill bookkeeping.